The header comments for the threaded XML tree view update leave some behaviour unstated. It is not clear that each update has its own worker thread. It is also not clear how shutdown cancellation behaves: how long it waits for workers and when the update objects are freed. Callers need these comments to match what the code does.

The header comment says each TTreeViewXML::Atualizar starts one TPreparaAtualizacao. The text is parsed on the GUI thread, updates wait in a process-wide queue, and a worker thread walks the document. The comment never says whether that worker belongs to the update or is shared, and a reader could assume a single pool thread. The note on Cancelar and CancelarTodas only says that every queued or running update ends unapplied. For the quit case it gives no bound on blocking and no hint about when the memory goes away. Someone calling CancelarTodas at program exit needs to know both.

I am only editing comments. The first change states that each update owns its own worker thread. The second states that, at process quit, cancellation waits up to 10 s per worker for it to leave, and the objects are freed when an event loop runs again. I should check that the implementation really uses that 10 s limit and defers deletion to the event loop, so the comment stays truthful. A test could check that CancelarTodas returns within that bound per worker, and that Instancias drops to zero only after the event loop is pumped.